When a netdown command's TFTP fetch fails, the loader's prompt still comes back, so the run carries on as if the file had reached the board. The tool should check that the board actually fetched the named file, and stop with a clear message if it did not. Otherwise a failed download goes unnoticed, and later steps run against a partition that was never written.

Right now NetDown works out the board's address inline: the stbIp when one is given, else NextHostAddress of pcIp, or empty. It puts that into the "config ip" prelude and then throws it away. Run uses the same NetAddresses but does not record any board address. To confirm a fetch, the runner needs two things from the translation: which address the board will come from, and which file it must have pulled. The loader's prompt returns whether or not the fetch worked, so only the transfer itself can tell. I'll move the address rule into a shared BoardAddress(net) so netdown and run agree, and store it on the LoaderCommand as boardAddress. Netdown also records words[2] as fetchedFile.

Keeping that knowledge in the translation, rather than having the runner parse the command text again, keeps one source of truth. The runner passes a non-empty boardAddress to its transfer tracker and, when fetchedFile is set, checks that the file was received since a mark set before sending, with a grace period. An empty board address, when no address can be had, should not be set. Tests should pin down that BoardAddress prefers stbIp, falls back to pcIp with 1 added to the last octet, and is empty otherwise. They should also check that netdown fills both new fields while run fills only boardAddress.